Time zone descriptors only carry whole hours in their base offset. Zones such as India (+5:30), Newfoundland (−3:30) or Nepal (+5:45) come out truncated toward zero, so the device shows and applies the wrong local time there. Reading a descriptor such as "TZ|-4.5|…" also drops the half hour. The base should carry a zone's standard offset to the minute, and parsing it back should give the same minute. Whole-hour zones must keep their familiar "N.00" text, and extreme bias sums must not overflow.

Today the base field of a descriptor is built from `BaseHours`, which divides the negated bias by 60 and truncates toward zero. So −330 becomes 5 and 210 becomes −3. The value is then written as "%d.00", which is why "half an hour across the new year" reads "TZ|10.00" for a bias of −630. Parsing does the same thing: `SetTimezone` on "TZ|-4.5" gives a bias of 240, and the test even notes "-4.5 counts as -4 hours". The generated-zone check against the C library hides this by rebuilding its expectation from a truncated base plus the daylight difference. A half-hour zone therefore agrees only because the test copies the error.

The format is decimal hours, and anything that already reads descriptors expects that. So I want to keep the format and make it precise rather than switch to a minutes field. I will write the base as a signed number of hours with exactly two decimals, rounded to the nearest hundredth. A hundredth of an hour is 0.6 minutes, so the rounding error is at most 0.3 minutes. That means the parser can recover the exact minute as long as it rounds hours × 60 to the nearest minute instead of truncating. Take 320 minutes: it writes "5.33", which is 319.8 minutes and reads back as 320. One minute writes "0.02", −59 writes "-0.98", and a whole hour still writes "N.00". The parser probably lives in the time zone class, in another file, and it has to change the same way. I still need to check how it splits off the fractional part, and how it handles inputs with one decimal such as "-4.5" or two such as "5.75".

I will replace `BaseHours` with a function that writes the text into a caller's buffer, sized by a named constant. The buffer has to hold the longest text the 64-bit sums can produce. I will also add a small helper, `BaseMinutesOfBias`, that turns a bias into signed base minutes, which is just the negation: −330 gives 330. The sums for crafted records already go past 32 bits, so the minutes have to be `std::int64_t` and the formatting must not pass through `int`. 2^32 minutes must print as "71582788.27". The crafted extremes change their expected text to "-35791394.13" and "35791394.15", and the float bases in the overflow test change to match.

The sign is the edge case I can't lose. With "%d.%02d", a value such as −30 minutes would print "0.50", because the whole-hour part is zero. So I will work from the absolute value and write the sign myself, giving "-0.50" and "0.00" for zero. Rounding must also carry properly, so a remainder that rounds up to 100 hundredths becomes the next whole hour. Even 59 minutes only rounds to 98 hundredths, so it stays "0.98" and not something malformed.

Tests should pin down a table of exact texts, whole hours, halves, quarters, thirds, single minutes, negatives below one hour and the 2^32 value. They should also round-trip every minute from −24 to +24 hours through a parsed descriptor and `OffsetAt`. The descriptor cases gain half-hour-west and 45-minutes-east rows. `SetTimezone` should write 270 for "-4.5" and −345 for "5.75". The database test grows to three zones, including Nepal, with offsets checked to the minute.

Finally, the C-library comparison should expect the host's offset directly for every month. It should also count the zones with a non-hour offset and require at least one, so the comparison really covers the fractional zones and doesn't pass vacuously.